In the text viewer, I can't get from a search result line back to that line in its log. I also can't jump to a line by its number or open Find from the keyboard. Escape should clear a marked line the same way it clears a highlight. Without these, moving between results and the full log is slow.

In OnKeyDown today, Escape clears the search highlight if one is on and otherwise closes the view. Ctrl+S saves and F3 repeats the search. Nothing is bound to Ctrl+F, Ctrl+G or Enter. I'm adding a marked line, stored as m_markedOffset, where -1 means no mark. Escape now has two kinds of state to clear: if either the highlight or the mark is set, it clears both and redraws. Only when neither is set does it close the window, and the view may be gone after Close, so nothing may run after that call. CloseFile resets the mark as well.

Ctrl+F opens the find dialog and Ctrl+G opens the Go to Line dialog. Like 'S', those cases return true even without Ctrl held. Enter calls ShowInLog(0), with the same flow a double-click would trigger, and the notify window then opens the log at the matching offset. Tests should cover these cases: Escape with only a mark set keeps the view open, and a second Escape closes it. Enter on a file with no index, or with a stale one, reports an error rather than jumping.